After a hard kill, the restored backup is resent towards the DataServer as one record holding every chosen player's data. With many large players, say twenty of about 900 KB, that record no longer fits in one frame to the GameServer. The resend should go out as several records that each fit in a frame, with every player sent exactly once and in order.

Right now RestoreStreamData adds each chosen blob to one RealTimeBackupRecord::Builder and hands the finished record to SendHeldResend. ResendKept builds its own single record the same way. Nothing checks the size against what a frame carries: FrameCodec's MaxFrameLength, less its head and the nine-byte resend head. I want the cutting to be a plain function next to Entries and BlobPlayerID that takes only blob lengths and a limit and returns groups of entry indexes. That keeps it testable without a live link, and the callers can then build one record per group. Each entry costs 4 bytes plus its length, and each record starts at kEmptyLength. A record also closes at kMaxEntries, because the count field caps it.

Two edge cases need care. First, I compare the length against the room left, not against the sum, so a huge length cannot wrap size_t. Second, a blob that could not fit even alone goes into tooLong and is left out of every record, so the caller can log it instead of sending a frame that is too big. SendHeldResend therefore takes the player ids and the debug-dump flag, and the hex dump moves into it, once per record. The tests should cover these cases: a whole that fits exactly, one byte over, a single entry, twenty 900 KB players, one entry larger than a frame, one entry that fills a frame, kMaxEntries plus one entries, and a case where nothing fits. For each case the test should check that every record builds within the limit, reads back with the right count, and keeps the entries in order.